When ChooseOption is given an option longer than the dialog's fixed width, the radio button's text is cut off, so the user cannot read the whole choice. The dialog should become wide enough for every option to show in full, while short options keep the usual size.

ChooseOption builds a TxForm that is 25 columns wide and as many rows as there are options. It adds one radio group through TxForm::AddRadioGroup and then shows the form modally. Nothing in it measures the option text. An option such as "Skladový súpis so zásobou" probably needs more than 25 columns, so its radio button ends up narrower than its size hint and the label gets clipped. I keep the pointer that AddRadioGroup returns and compare the group's sizeHint width with its actual width. Only when the hint is wider do I resize the form and the group to that width. The height stays as it is. This leaves the common short-option case exactly as before. It is also less intrusive than changing the form's column count, which would require guessing the character widths ahead of time.

A test should open the dialog with four options, one of them long. It should check that every QRadioButton is at least as wide as its sizeHint and that each one lies entirely inside the dialog's rect. Then it clicks the first radio and expects ChooseOption to return 1. Whether the form's own margins leave room to spare after the resize still needs a look, and the containment check should catch it if they do not.